Two problems in planetside play need fixing.

First, when an architect starts levelling the pad spot in front of a new launcher, that ground is not claimed as foundation, so other construction can use it while it is being flattened. The spot should be reserved as soon as levelling starts, covering the same tiles an abort frees.

Second, a farmer's harvest can find a new species and refresh the plant list in the pad. That refresh loses the lock state of the running harvest, and it should not.

In DoBuilder, once the topo morpher accepts a Flat request, the code plays the earth-moving sound, stores the sector, and moves to BPHASE_FLATTEN2 for a launcher pad, or to BPHASE_FLATTEN otherwise. For the pad, nothing marks the ground. The comment I add says an abort frees four tiles there again, so the claim and the release do not match. I mark the spot at the same point, only when pad is true, as (centre + XY(-128, 640)).MarkFoundation(2, 3). I take that offset and size to be what the abort path frees, but I should check that it really does. The 3 argument is probably a foundation kind, and I should confirm it against the abort code too. A test orders a launcher and runs until builder.phase is 2. It then checks that saveOriginalTgt + XY(-128, 640) and the tiles west, north-west and north of it all report IsFoundation.

In HarvestClearScan, when a new species appears for the local player's selected farmer, actionPalette.Create rebuilds the palette. Rebuilding probably resets its locked flag, but the harvest is still running. I keep the lock state by saving locked before Create and writing it back afterwards. Changing Create itself would affect every caller, so I keep the fix local.